The trash rule only looks in ~/.Trash. On a Linux desktop the user's Trash lives under the data home, normally ~/.local/share/Trash, and its items sit in the files/ folder there. So a scan either misses the real Trash or sees nothing. The trash rule should measure the files of the actual home Trash, wherever the data home puts it, without counting the records beside them. It should still offer whatever earlier versions left in ~/.Trash, and every other built-in rule should stay as it is.

Today the "trash" entry in the built-in catalogue has a single path, ~/.Trash, with scope "contents", autonomy "safe" and action "delete". The trash mover now follows the freedesktop layout, with entries in files/ and .trashinfo records in info/, under a home Trash folder derived from the data home. That leaves the rule pointing at a place we no longer write to. The fix is for the rule to carry two paths. The first is the files/ folder of the home Trash. The second stays ~/.Trash, so leftovers from earlier versions are still offered as an item of their own.

I don't want to hardcode ~/.local/share/Trash/files, because a moved data home would then go unmeasured. BuiltinRules::all gets an overload that takes the Trash folder and the home. It writes the trash path as "~/…" when the folder sits under the home, for example /home/me/data/Trash becoming ~/data/Trash/files. When it is outside the home it keeps the absolute path, as with /srv/me/Trash/files. The no-argument all() keeps the default ~/.local/share/Trash/files. I need to check that "under the home" is a real path-prefix check and not a plain string-prefix check.

The tests should pin four things. The catalogue row for "trash" lists both paths in that order. In the overload, only rule index 2 differs, and every other rule equals the default rule. The rule count is also the same. In the scanner, info/ records are not measured, and an info/ holding only a stale record gives no item. ScanTargets has to carry the Trash path too, so the large-files search can skip it.